Saving settings has three problems. When the INI path is a symbolic link, as dotfile managers make it, a save swaps the link for a plain file and the managed copy goes stale. A program killed mid-save can leave temporary files beside the settings file for good. With thousands of entries in one section, such as a long playlist, every read or write of a key gets slower.

Wanted: saves update the file the links lead to and keep the links. A killed save still leaves a whole file, old or new. Its leftovers are cleared at the next start, without touching a save another instance is still writing. Key access stays fast whatever the file's size.

Today a save writes a temporary file in the same folder, flushes it and renames it over the old path. Renaming onto a symbolic link replaces the link itself, so the link becomes an ordinary file and its target stops changing. Lookups walk the lines and compare each name with SameName, which is linear in the file's size. A batch of thousands of keys therefore grows quadratically. Nothing removes a temporary file that a killed process leaves behind.

For links, I'll resolve the chain before saving. I follow lstat and readlink up to a fixed hop limit and join relative targets to the folder of the link that holds them, since dotfile setups chain relative links. The chain stops at a non-link or at a path that does not exist yet, and a dangling link then creates its target. A chain that never ends, such as a loop, gives an empty target and the save fails instead of writing somewhere arbitrary. The temporary file goes beside the resolved target, so the rename stays within one filesystem and replaces the real file.

Cleaning up leftovers is the delicate part. Removing by age would race a slow save in another instance. Instead the temporary file stays nameless while it is written. It gets the name "<target>.saving-" plus six alphanumerics only just before the rename, and it is held under flock the whole time. The cleanup removes only names that match that pattern exactly and whose lock it can take. A locked file belongs to a live writer and stays. Files like ".backup", ".saving-short", or the same suffix on another file's name are never ours and stay too. The settings loader runs this cleanup at startup and waits for pending INI updates before reading. SaveSettings now records its edits on the UI thread and applies them on a background worker. That is why loading has to wait, and the effect loader too.

For lookups, the file becomes a list of sections, each a header plus its lines, with the lines before any header in a first section that has no header. Each section gets a map from the lower-case key name to the first line holding that key, and the document gets a similar map of sections. The rule that the first of a repeated key wins must survive this. When that key is deleted, the map has to point at the next copy rather than drop the name. Unchanged lines must still be written back byte for byte, so the index points into the lines and does not replace them.

The tests have to pin all of this down. One test builds a relative link to a relative link and saves through it. It checks that both links are still links, that the real file has the new text, and that no ".saving-" name is left in any of the three folders. The same test covers a dangling link and a two-link loop. Another test forks a child that saves large files in a loop and kills it at varying delays over 30 rounds. After each kill the file must load whole, with matching start and end markers, the last playlist entry present, and the generation never going backwards.

The same test creates a stale temporary file and a "busy" one whose lock a forked child holds. Cleanup must remove exactly one of them and keep the foreign names, and after the child dies it must remove the other. A final test uses a 20,000-key section to check case-insensitive lookup, the line count, and what happens after deleting the first copy of a repeated key.